The render tool reads every case with whatever variant it is given, and that defaults to the MERANT layout. A SOLAKO case dumped without `--variant 1` is therefore read with the wrong result-file layout and comes out as nonsense. When no variant is given, the tool should work out which solver wrote the case. An explicitly given variant should still be honoured.

In loadForRender the code copies request.variant into c.dane.variant and calls loadCase with it. A variant of 0, which means nothing was asked for, probably ends up read as MERANT. The tests get around this by adding `--variant 1` for SOLAKO cases. The real cause is that nothing looks at the case's own result files before they are read. The shared solver header now gives signs for this: how many values record 7 of the ".cha" holds, and whether a ".tem" file is present. I'll recognise the solver only when the variant is 0. I have to pass request.choices.cha and .tem through, because `--cha` and `--tem` replace the located files and the signs must come from those. A case the rule can't decide (Neither) falls back to 2, MERANT. Otherwise I cast the enum, whose values equal the variant numbers.

The dump test helper can stop passing `--variant`, and every example should still read back as it was generated. The test should also pin down that an explicit `--variant 2` on a SOLAKO example such as solako4 is used as given and reported as variant 2 in the dump.